When files or folders are dropped on the skin setup page, what the matching rejected goes unexplained. If nothing fits, the message only says nothing dropped is a skin file and lists what was looked for. It does not say what was dropped, or why a likely file was passed over: two pictures and no lvback.gif, the same name from two folders, a case-variant duplicate, or a file leading outside the folder. If some boxes fill, whatever was left out is dropped silently. The user should be told what was dropped and why things were not taken, so a failed or partial drop can be fixed.

Today dropOnPage builds a list of SkinCandidate entries. For a folder it uses only the files from skinFolderFiles, and for anything else it takes the path and its file name. It then calls matchSkinFiles, fills each box that has a result, and shows one fixed message when nothing was filled. The matching decides things quietly, such as refusing to pick between two GIFs when there is no lvback.gif. The folder listing also sets some files aside, probably links leading outside the folder. None of this reaches the user, who sees empty boxes or a bare "nothing is a skin file".

I want the matching to report a reason per skin item alongside the files. I'll use matchSkin, returning a SkinMatch with files and why, and collect the non-empty reasons in item order. For folders I pass listing.leftOut into the candidates as well as listing.files. That way the matcher can explain an excluded file, such as "lvback.gif leads outside the skin folder", instead of never seeing it. This assumes matchSkin still refuses the leftOut entries and only reports them, which I need to check in the matcher. Reasons come from file names and so can contain odd characters, so each goes through escapedForLine before it is joined with "; ".

There are two messages. When nothing is filled, the existing text gains the dropped names in parentheses and, if there are reasons, ": " and the reasons before "Looked for …". When some boxes fill but reasons exist, a second message, "Not all that was dropped was taken: …", says what the boxes cannot show. For the names I add a small droppedNames helper. Each path is escaped, shortened with shortPath and quoted. With more than four paths it shows the first three and "and N more"; otherwise it joins with commas and a final " and ". An empty list gives an empty string, though a drop probably never has no paths.

The existing dropOnThePage test must now expect the names in the message, with the native path form, joined by " and " for two items. A new dropSaysWhy test should pin down these cases. Two pictures alone give the nothing-message with the reason. Two pictures beside a sound fill only online.wav and give the not-all message. The same name from two folders should show both full paths in the reason. On Unix only, since Windows ignores letter case and links need rights there, two more cases: an exact-case lvback.gif beside LVBACK.GIF is taken with "LVBACK.GIF left", and a link leading outside the folder is reported.